A wide table, for example 9 kHz to 6 GHz with a row every 100 MHz, in which one neighbouring pair of rows is swapped, is not drawn properly today. When the swap lies early in the table, the drawing stops at the out-of-order bound with the error box, even though only one pair is out of place. A single slip in row order should not cost the user the rest of the table. Such a table should be drawn whole, with no box, and kept as runs. Corrections should then reach up to the table's top. Tables that really go back and forth should still be bounded.

Today kMaxOutOfOrderPlotPoints counts every point drawn from the first row whose point lies below the x already reached. With a swap at 100/200 MHz, that means nearly all of the roughly 1.5 million 4 kHz steps up to 6 GHz, which passes the 1,000,000 bound and brings up the box. A swap at 3 GHz probably stays under the bound, but Flush then lays the whole out-of-order drawing out point by point instead of as runs. The cost is not in the swapped pair. It comes from counting points that land above everything drawn before them, and those cannot interleave with anything.

Raising the bound is not the fix, because then a zigzag table would lay out millions of points. Instead I have TablePointsBuilder track the highest x so far, ignoring NaN. CountBelowHighest tells how many points of a stepped stretch fall below it, and PointsBelowHighest accumulates that count. Only those points are checked against the bound. The box should still name the first row that went back. Flush should keep out-of-order drawings as runs unless the runs would take more memory than the points.

Tests should place the swap near the start, at 1 GHz, in the middle and near the end. For each, they should expect no box, 1,524,999 points with a table kept as runs, the limit and margin at 1,524,998, and every row except the swapped two correcting by its own level. The zigzag benchmark must still give 1,249,991 single points.